When no X11 connection is available, the overlay window constructor gives up and leaves no trace of why. Someone debugging a missing video overlay cannot tell whether this early exit happened. I want an opt-in diagnostic message for this case. It should be visible when render logging is turned on and silent otherwise.

The OverlayWindow constructor gets the X11 native interface from qGuiApp and stores its connection. If that connection is null, which probably happens on a non-X11 platform or without a GUI app, it returns at once and no overlay is created. Nothing is logged, so from outside this looks the same as a window that was created but never exposed. I am adding a render logging category, lcRender ("vondra.render"), defined with a default threshold of QtWarningMsg. A qCDebug there stays quiet unless someone enables the category through Qt's logging rules. That is better than an unconditional qWarning, because running without X11 can be a normal setup and should not spam users.

The header include goes at the top. The one-line if needs braces so the debug call and the return stay together. A UI category is getting the same kind of tracing in the message box path, so the approach is consistent. A test could enable vondra.render debug output and construct the window without an X11 connection. It should then check that the message appears and that construction still returns early.